When a receiver is not identified, the CLI always gives the same advice: no answer on the port at the listed rates, check the cable and power or choose another port. That is misleading when bytes did come back at some rate but nothing identified itself, which usually means another device is on the port or the rate is wrong. It also gives no explanation when an unattended search gives up early because the line stays silent. The failure message should say which of these cases happened and what to do about it.

Today IdentFailureReason produces one kind of message. If the host is a CTerminalHost, it takes the port and the rates tried from its CIdentRecorder. It then hands them to NoAnswerAdvice, which turns the rates into an "a, b and c" list and reports "no answer from a receiver". The only hint is that "Query auto speed enable" is off. The recorder cannot tell a silent line from one that answered with bytes the scan could not read. So the advice about cable and power is also given when something clearly answered.

The scan side is being extended. The host will get HeardBytes(rate) and StoppedSilent() callbacks. The recorder stores them and exposes them as RatesWithBytes() and GaveUpSilent(). The scanner itself can stop after kSilentRounds rounds with no byte. With that data, I check for bytes first. If any rate brought bytes back, the message says something answers on the port at those rates but not as a receiver, and asks the user to check what is connected and its rate. The rate list now has to be reused here, so I move the list building out of NoAnswerAdvice into RateList. RateList appends " bit/s" and returns an empty string for no rates. NoAnswerAdvice then uses it, and its wording now states that no byte came back.

If the scan gave up silent, the hint explains that two rounds passed without a byte and that --wait keeps searching. This hint replaces the auto-speed hint, so hint can no longer be const. RunIdent in the other file needs the same "something answers" override, so it reuses RateList through the header. Tests should cover three cases: bytes at a rate, a silent give-up, and plain silence without the give-up flag. They should also check the RateList joining for one, two and three rates, and the empty list.